Error codes and phrase kinds are still passed around as plain integers: the code a failed class-file read reports, the error reporter callbacks, and the kind field of a phrase. Any number fits, so mistakes go unnoticed. These should carry their real types everywhere, while class files and their JSON form keep exactly the same bytes and numbers as before.

Today readFailureCodes takes and returns ints, the application's reporter and ProgramContext::reportError take an int, Tclosa::read uses -1 as "no failure", and TFra::kind is stored as a number that the binary reader and writer handle through the arithmetic overloads (r.get<T> and w.put). Once kind becomes a PhraseKind and the failure paths use ErrorCode, the arithmetic-only serialization no longer applies. An enum is not arithmetic, so valueSize would skip it and the generic readValue/writeValue would not fit. I'll add enum overloads, constrained with is_enum_v, that go through the underlying type, and count sizeof(T) for enums in valueSize. I prefer this to casting at every field, because the field table stays generic. The on-disk width stays the same only if the enum's underlying type matches the old field's width. That needs a check. The JSON reader and writer need the same enum branch, emitting the underlying value as an integer.

Reading builds the value with T{underlying}, so a kind outside the named values is kept rather than rejected. The phrase table still shows a placeholder above PhraseKind::Picture, and the info tool still counts only kinds below 3. Those array indexes now need explicit casts. Tclosa::read swaps the -1 sentinel for an optional. Tests should pin that the record layout still comes out field by field, that an old file reads back kind as PhraseKind::Grade, and that readFailureCodes yields WrongVersion then ReadFailed, or ReadFailed alone.